When a previewed HTML page gets stuck in its own script, the preview can stay stuck on it. This happens whether the page loops while it loads or starts looping a little after it has come up. Fixing the text does not bring the fixed page up. The preview should notice that a page has stopped answering and show the next text the user writes, so a bad script can't freeze the preview for good.

Right now the constructor builds the two QWebEngineViews inline, one for each slot. Each gets a PreviewPage with scroll reporting when there is a scroll link, the probe callback, and loadFinished/loadStarted hooks. The preview reloads by loading into the view behind and then swapping it to the front. If that view's renderer is spinning in a `while (true) {}`, neither the load nor a script answer ever comes back. As a result pageLoaded never fires for the fixed text. A reload alone won't help a busy renderer, so I'd rather throw the stuck view away and put a fresh one in its slot. That means moving the per-view setup into makeView(int view) so both the constructor and the recovery path can use it. The `alive` guard stays captured per view, and the scroll link now comes from m_scrollLink.

To decide "stuck" I'll use a single threshold, unresponsiveMs. The value is 2000 and it is public so the test can wait past it. It covers both a script answer and a load that hang too long. I'll track m_unresponsive[2] per view and time the back load with m_backClock. There are two edge cases: the page hangs during load, so it never reaches pageLoaded, or it hangs after load through a timer. The test runs both. It waits past unresponsiveMs plus a margin, then sets the fixed text, waits for pageLoaded, and checks that the new DOM's `f` element reads "fixed".